The schedule-write command runs silently until the meter's batch finishes, so a long write gives the operator no sign of how far it has got. Schedule-write should report its progress on the console, as schedule-read does, naming the operation.

Today RunScheduleWrite waits until the number is shown. It then copies the session password into the settings inputs and calls ActionWriteSchedExecute, exiting with NotWritten when that returns false. After that it hears nothing until BatchFinished. Schedule-read counts answers with its own ad hoc logic: it compares ResponseAccepted requests, in order, against ScheduleReadBatch. Rather than copy that logic into the write command, I'm putting the counting in a shared BatchProgress, labelled per command, and having the write wrap its execute call in Follow.

Follow has to pass the lambda's result through unchanged, so a refused batch still exits with NotWritten. Console messages are being routed through the progress line's Say, probably so they don't garble the progress output. A test should check three things: progress appears for schedule-write, a false from execute still gives NotWritten, and the BatchFinished handling behaves as before.